Filling a report writes through files with fixed, guessable names. The working copy is always the report name plus ".~part". The sort and removal passes always use the "$$$" name beside the report. Record edit state goes to "~NNNNNNN.tmp" files in the current directory, and cleanup deletes every file there that matches that pattern. If a file already sits at one of these names, or two fills run in the same directory, they collide. Other people's files can also be removed. Each fill should use its own fresh files, and the finished report must still never be lost.

Today `run()` sets `working_` to `reportPath + ".~part"` and has the writer open that path itself. In `finish`, each copy pass goes through `runPass`, which opens `ScratchPathFor(reportPath)`, the "$$$" name, with "wb", streams into it and renames it over the file it read. A final `std::rename` then moves the working file onto the report. Any file already at those names is truncated or replaced. Record edit state is handled by `DataRecordSource`, which writes `~%07d.tmp` files into ".". `deleteEditFiles` then scans the directory and removes whatever matches that name shape, whoever made it.

I want every temporary file the fill makes to be created fresh under a unique name, held by an object that knows how to discard it or move it into place. `platform::ReplacementFile` does this. The working report is created with `create(reportPath, ".~part")` and the writer attaches to its descriptor with `writer_.attach` instead of reopening by path. Each pass gets its own `ReplacementFile` from `createNamed(scratch, reportPath)`: it is named after the scratch name with a unique ending, and the report path is still passed in. A small `pass` lambda runs the pass into that output. Only on success does it replace `working_`, which lets the earlier working file go. The last step is `commitKeeping(false, &keptAt)`: no fsync, as before, and if the move fails the filled report stays under its working name, because it is the only copy. On failure I call `working_->discard()` instead of removing a path. I considered just randomising the names with the old open-by-path code, but then creation and ownership stay split, and the "never lose the report" rule would live in three places.

This means `SortPass` and `RemovalPass` take an input path plus the output `ReplacementFile`. `runPass` stops renaming and only writes through a duplicated descriptor. If a later pass fails, `working_` still holds the previous result, and the user gets `kCannotSort` with the report as it was before that pass.

For the edit state, `DataRecordSource` delegates to a `data::RecordEditStore` that lives in memory and in the job's private scratch folder. The methods become `restoreEditedRecord`, `keepEditedRecord` and `forgetEditedRecords`, and the `RecordSource` interface and any other implementations need the same renames. In `fieldCodeRun` I save a record only after parsing it, because a record that was restored is already kept. That drops the old habit of rewriting the edit file every time.

While I am here, the scanner tokens become `const Token&`. The one mutation, changing "##b" to "##B" in `t.text`, moves into the `run` string that `textRun` writes, so `otherRun` gains a `written` parameter. The index `codeAt[code] + 2` still lines up because `run` starts as a copy of `t.text`. I need to check that `scanner_.next()` really returns a reference that stays valid until the next call. `pageBreakRegion` and `skipRepeatBlock` call `next()` while the caller's `t` is still bound, so nothing may read `t` after the loop starts. In `pageBreakRegion` it is only read before the loop, but I should confirm the same holds in the other paths.

Tests should pin down these behaviours:
- Existing files named `report.~part` and `report.$$$` survive a fill untouched.
- Sorted and condition-cut output is byte-identical to before.
- "##b" is written as "##B".
- An edit record restored mid-fill comes back correctly, and stray `~*.tmp` files in the working directory are not deleted.
- A failing pass leaves the previous content in place.
- A failed final move keeps the working file on disk.
- A failed fill leaves no temporary files behind.